When an IPv4 address is added to an interface through plat::AddInterfaceAddress, nothing checks which broadcast address the interface ends up with. The address should carry the broadcast address its mask implies (for example 192.168.11.255 for 192.168.11.21 in a /24). Tools and protocols that rely on subnet broadcast need it to be correct.

The test AnAddressIsAddedOnceThenAlreadyPresentAndWithoutTheRigh… checks that plat::AddInterfaceAddress returns kAddressAdded with error 0. It then checks that AddressesOf("usb9") lists only 192.168.11.21, and that a second add reports kAddressAlreadyExists. None of that looks at the broadcast field. The add path probably sets only the local address and prefix, so the interface may be left with no broadcast or a wrong one, and the current assertions would still pass. I want the add path to derive the broadcast from address and mask, that is, the host bits set to one, and attach it when the address is added.

To pin this down, the test should read the broadcast of that specific address on usb9 and expect 192.168.11.255 right after the first successful add. I'll assert through a helper, dral_test::BroadcastOf, which still needs to exist or be checked next to AddressesOf in the test support code. The assertion goes before the duplicate-add checks, so it reflects the state after the first add.